The arrival ordering counts, for the members of each group of equal arrivals, the smaller arrivals before them using a set kept in blocks of positions. Today no test feeds it tables that span several blocks, with groups that straddle block edges. So a fault at a block boundary could pass unnoticed. It should be checked against the literal exchange ordering on such tables. Separately, the dispatch test cases should spell their time columns with the project's shared type.

The existing Order tests check order_by_arrival against literal_order_by_arrival on small tables. The rotation step's count of smaller arrivals before each position walks a PositionSet, which works in blocks of PositionSet::block_bits. A small table sits inside a single block, so the code that crosses from one block to the next is probably never run by these tests. I want a test that compares the engine with the reference rules on sizes just past one block (block_bits + 1) and past three blocks (3 * block_bits + 5). I also vary the highest arrival: 3, 60, and n itself. Few distinct arrivals give large groups that straddle block edges. Many distinct arrivals give small groups and more rotation candidates. Execution times are random in 0..1000. A fixed mt19937 seed keeps any failure reproducible, and a SCOPED_TRACE names the size and arrival range. The test should require pairs_of on both tables to be equal.

Besides that, WT and FT in ProcessTable are now the Times type from column_memory.hpp. DispatchCase's expected columns should use Times as well, so the comparisons keep the same type. I include position_set.hpp for block_bits, plus <random> and <string>.